The Windows path test for a report saved in a Cyrillic folder checks only the bytes written to disk. It does not check what text goes to the desktop shell. Since the desktop reads Windows-1251 directly, the shell should get the report unchanged, and a test should guard that.

The Windows-only test ReportInACyrillicFolder writes a report whose file name, folder and contents hold Cyrillic text. It then checks the file bytes: the Windows-1251 header, the trailing CR LF runs, and no doubled CR. It says nothing about how the same report is handed to the desktop. Desktop rendering lives behind ReportForDesktop in verification/report_rendering.h. On a Windows-1251 desktop any conversion there would be wrong, because the shell reads that code page as it is. The result should simply equal the report.

I add the include and one assertion, ReportForDesktop(report, EditionA()) == report, in this same test. Its Cyrillic data is the case where a stray re-encode would show. Other files are moving to native separators and short directory forms, and that is separate. The test pins identity only for this edition on Windows. Other platforms probably need their own check elsewhere.